When the journal cannot be written, for example because the disk is full or its folder has gone, the record being written is simply lost. Counting goes on, but the journal ends up with a gap, and its counters no longer follow from its records. What is wanted is that records which cannot be written are kept, in order, and written as soon as the journal can take them again. The user should be told that the journal is behind, by how many records and why, so that it never quietly claims more than it holds.

Today JournalWriter::append calls open with a pointer to the record and then fills in the time. It writes the line, syncs it, and on failure returns a message. The record itself is dropped there. The caller only reports the failure once and moves on. When the journal was removed while a book was open, open rebuilds it from history_(*next), and that goes through StationBook::historyBefore(next). That function takes back one count, or re-adds one undone count, to reconstruct the book as it was before that single record. So the whole design assumes that the record being written is the only one the book is ahead by.

The fix is a queue of records not yet written, behind_, kept in order. append stamps the time, pushes the record and calls catchUp. catchUp writes from the front and pops each record only after it succeeds, stopping at the first failure. The old body becomes a private write of one record. Stamping the time at append matters: a record kept back should carry the time of its event, not the time it is finally written. I could retry only the failed record, but then a second failure would either drop a record or write out of order. The queue is the simplest form that keeps order.

The rebuild path has to change with it. Once several records are pending, the book is ahead of the journal by all of them. historyBefore therefore takes the whole deque and walks it from last to first, undoing each Count and re-adding each Undo. If any pending record is a NewBook, the queued records themselves start the book, so it returns nothing. open no longer needs the record, only whether it is called while writing rather than from ready, so its parameter becomes a bool. The callback signature changes in Station, Session and the test's onMadeAgain lambda.

The callers need more than the new signature. Session::journal should say the failure once until a write succeeds again, remember the last failure text, and offer a catch-up. At end it should report how many records never made it, the exit record among them. Station gets a matching catchUp and a behind text, and its failure note should stop saying that counting goes on without the journal. Whether anything calls these catch-ups periodically still needs a look.

Tests should pin down several things. With the folder gone, two counts, then the folder restored, the next append writes all three records in order with their original times. A rebuilt journal after removal with several records pending holds the book before them, followed by exactly those records. A pending NewBook means nothing is reconstructed before it. behind() drops to zero once the journal catches up.